The test runner for pidrm can't yet reach the program's newer failure paths. Tests need to send standard output to a file such as /dev/full, set the program's umask, and stop it at an exact point, either after a given console write or when a later system call fails. Signals must start with default actions and none blocked, as from a shell, without dumping core. Without this, console-failure, permission and signal-cleanup behaviour goes untested.

Today RunLimits can close standard output, read standard input from a file, and call on_shown with the pid once the console holds when_shown, while the program keeps running. That callback races the program: a signal sent from it may land anywhere later, or after the program has already exited. The child resets only SIGHUP, SIGINT, SIGQUIT and SIGTERM and inherits the test's signal mask. The program now handles SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGSEGV and SIGBUS too, so an inherited ignore or block would hide its behaviour. Resetting these, clearing the mask and zeroing RLIMIT_CORE (SIGSEGV's default would otherwise dump) is what a shell start looks like.

I don't want sleeps for the timing, so a held run traces the child with ptrace from syscall to syscall until when_shown is on the console, optionally waiting for a syscall exit that fails with when_failed, such as the failure the test is aiming at. It then runs on_shown and detaches, so a signal arrives as the call returns. before_start gets the pid before the program runs. close_console closes the reading end so the next console write meets a pipe with no reader. PTRACE_GET_SYSCALL_INFO needs Linux 5.3. A program that ends before the point has to show up as a plain exit. Tests should pin the stop message on standard error, status 1, no leftover temporary file, and a death by the signal that was sent.